Two things hurt with large or reopened indexes. When a table, memo or index file reaches the size its format allows, the user sees a vague "full" message, or for the index a "corrupt file" report, and the failure can land half-way through a change. The limits should be enforced with a clear, consistent message that names the file and its maximum. Where possible, the check should happen before anything is written. Separately, the first entry count of each tag after opening a cleanly closed index walks the whole tree. That count should be available at once.

Today allocAddress rounds the end of the file up to a page. If that end passes 0xFFFFFC00u minus a page, it calls corrupt("die Datei ist voll (4 GB)"). A healthy but large file is therefore reported as damaged. The limit is also hard-wired. The memo file has the same problem: it throws a plain IoError "ist voll" at 0xFFFFFFFF blocks. I want one shared source of limits, fileLimits() from limits.h, and one way to report them, throwLimit with the file kind, path and a sentence such as "sie darf höchstens … groß werden". That way the index, memo and table say the same thing, and a test can lower the limits.

Hitting the limit inside allocAddress means a multi-page change has already started. So I mark the file damaged there before throwing, because the tree may be half split. The better path is to avoid getting there. I add a const roomFor(pages) that compares the larger of the root's file size and fileEnd_, plus the new pages, against the index limit, ignoring the free list. That errs on the cautious side. The table uses it in a check at the start of commitRecord. An insert splits at most one page per level and may add a root, so each tag needs depth()+1 pages. The table does the same for appended records against the table byte limit. For memos it uses a dry run of the free-list allocation, so the commit throws before any byte is written.

The second need is the entry counts. The root page's unused tail already holds a note: "QVFL", the record count, a u16 run length, LEB128 runs of flagged records, and a checksum. It is only written when the flagged set is known, and it is zeroed when the runs do not fit. I extend it with a tag count byte and one u32 entry count per tag in tag-table order, using kUnknownCount for a count this session does not know. Because the counts are useful on their own, the runs length gets a marker, kNoRuns (0xFFFF), meaning the flagged records are not noted. A list that is too long, unknown or not ascending then costs only the runs, not the whole note. The note is zeroed only if nothing at all is known. Parsing moves into parseNote, which checks bounds before reading. flaggedNote and a new applyNoteCounts, run from open() after loadTags, both use it. setTableNote replaces setFlaggedNote, takes a nullable flagged list, and refuses to write on a damaged file.

There are edge cases. A note written in the old layout, or for a different tag set, must not feed wrong counts. So applyNoteCounts requires the tag count to match tags_.size() and the checksum to hold. It also skips counts at or above entryCap(). Too many tags for the note's room means no note. When flaggedNote meets a bad varint it must clear recnos before returning false, so it never leaves a partial list behind. Later sessions still forget the note through beginDirectWrite, so stale counts should not survive a change.

Callers need updating. noteFlagged must leave a note even when flaggedKnown_ is false, passing null. indexTag and rebuildAllTags should leave a note before closing the fresh copy, since the build knows every count.

Tests should cover several things. A lowered limit makes a commit throw with the expected message and leaves the files unchanged. Reopening a cleanly closed index gives counts without reading the tree. A note without runs yields counts but no flagged records. A note with a mismatched tag count or a bad checksum is ignored. An oversized flagged list still keeps the counts.